Sorting a table by column builds the full collation key of every line up front, and on x86 still folds text only four characters at a time. That costs memory and time that almost no comparison needs, since nearly every order is settled within the first few dozen key bytes. The sort should be able to get just the beginning of a line's key, be told whether that beginning is already the whole key, and compute full keys only for the few lines whose beginnings tie. The resulting order must not change.

Today WriteCollationKey always writes the whole key. Texts of up to 125 characters go through a fast path where every umlaut expands and a blank is written each time but kept only behind an umlaut. On little-endian machines that path also handles four ASCII characters at once with a 64-bit word trick. Longer texts let umlauts expand only while the running length stays at or below 249, and after that write plain folded bytes. The sort keeps all of these keys in one shared buffer and compares them through an eight-byte head, so every line pays for its complete key even when the first bytes decide. I'm changing the sort to keep several eight-byte head words per line and to build a full key only when two heads tie beyond their end. For that it needs a way to write only a key's first bytes.

I don't want a second copy of the folding logic, so I'll turn the body into an internal WriteKey that takes a stop pointer and reports through `whole` whether the text ran out. Every loop gains an `out < stop` check: the short path's outer loop, its vector inner loop, and both loops of the long path. `whole` is simply `it == end` at exit. WriteCollationKey then calls it with a stop of out plus CollationKeyBound(size) plus one. The key never reaches that, so whole keys come out unchanged. The new head entry point passes out plus `bytes` and hands back the flag.

Since the head stop is checked only between steps, a step can run past it. The scalar step writes up to an umlaut's expansion plus its blank. The vector store always writes eight bytes. So I'll require the caller to give `bytes` plus eight bytes of room and promise at least `bytes` of key, or all of it. For whole keys of at most 125 characters the bound is twice the size, so an eight-byte store over eight ASCII characters stays inside it.

Because the head scan now touches every line, the ASCII fast path matters more. Where SSE2 is available I'll load eight UTF-16 units and test for non-ASCII lanes with a mask against 0xFF80. Lanes between 'a' and 'z' get 0x20 subtracted, and `_mm_packus_epi16` narrows the result to the eight output bytes. If all lanes are ASCII I advance by eight. Otherwise std::countr_zero of the inverted movemask, halved, gives how many leading lanes are ASCII. I keep those, drop the saturated rest, and let the scalar code handle the first non-ASCII character. The scalar step therefore has to do its own `++it` now that the for loop is a while loop. Other builds keep the four-at-a-time path, with the stop check added. This needs the `<bit>` and `<emmintrin.h>` includes.

There are edge cases to watch. When the stop is reached exactly as the text ends, `whole` must still be true. An umlaut straddling the stop gets written completely, which is fine given the slack. Texts longer than 125 characters never use the vector path, only the scalar loops with the added bound. The header needs the new declaration, and the sort code probably still needs a careful look at how it pads heads and decides a tie really needs the full key.

The collation test should draw a random byte count and write a head. It should then check that the head is at least min(key size, bytes) long, that it is a prefix of the full key, and that `whole` holds exactly when head equals key. The sort-order test should gain a long line with umlauts and one with an umlaut after 120 characters, so that ties past the head are exercised.